The new look still draws the classic look's hands: two fixed hand models placed from the classic animation's shared state, not from the new look's own notes and time. When the new look is exported, benchmarked or shown in real time, the hands probably do not follow what the picture shows, and their fingers never reach for the keys being played. The hands should be part of what the new look computes for each moment, planned from each hand's notes, and drawn as round, jointed hands (forearm, wrist, palm, thumb, fingers) that press the keys at the right time.

Today `drawHand` takes a `HandState` and a right/left flag. It moves to `hand.position`, turns the model −90° about x and calls `drawRightHand` or `drawLeftHand` from the classic hand drawing. `drawLookFrame` passes it the globals `rightHand` and `leftHand`, which come in through `animation/animation.h`. So the new look's hands depend on state that the classic animation keeps up to date. Nothing in `LookPerformance` or `LookPicture` describes them. The export, the bench and the realtime window all build a `LookPicture` from `seconds`, but the hands ignore that time, and a hand is a fixed shape that moves as one piece with no finger on any key.

I want the hands to come from the same pure computation as the rest of the picture. `LookPerformance` gains a `HandMotion` per hand, planned once from its notes by `planLookHands` (`lookPerformanceOf` calls it). `LookPicture` gains a `HandPose` per hand, taken at the picture's seconds in `lookPictureAt`, with index 0 for the right hand and 1 for the left. Then `drawLookFrame` needs only the picture, the performance and the palette. I change it to take the `LookPicture` and unpack camera, lane and frame from it, and I update the three callers: the realtime display, the bench and the video export. The two classic includes go away.

The drawing itself has to follow a pose made of joints: an `elbowward` point, the `wrist`, `palmWidth`, and four joints per finger, giving three bones. The classic models cannot be bent like that, so wrapping them in another transform is no answer. I build the hand from round solids: a tapered forearm from the elbow side to the wrist, a flattened wrist ellipsoid, a palm ellipsoid centred between the knuckle line and the wrist, a ball on each finger knuckle, a ball for the base of the thumb, and three limbs per finger whose radius shrinks from `kFingerRoot` to `kFingerTip`. Making GLU quadrics anew for every solid in every frame costs more than drawing them. So `makeSolids` builds a unit sphere and a unit tube once into two display lists, and each solid is that list, translated and scaled. The tube is scaled to the mean of the two end radii rather than truly tapered, which is close enough for the small taper of a finger.

Edge cases: `makeSolids` runs lazily on the first draw, so it needs a current context, and every caller has one by then. `limb` returns early when the bone is shorter than 1e-5, so it never divides by zero. When the bone lies along z the cross product with z vanishes, so I rotate 180° about x for a bone pointing towards −z and do nothing for one pointing towards +z. All the scaling bends the normals. The hands are drawn while `GL_NORMALIZE` is on (it is turned off just after), which keeps the lighting sane, the ellipsoids' normals included. The `acos` argument is clamped so rounding cannot give NaN.

The finger widths are in scene units, guessed from an adult's finger of roughly 18 mm across at the knuckle and 13 mm at the tip, and the thumb is wider. These numbers and the palm and wrist sizes are tuning that I can only judge by eye in the picture.

For tests, the part worth pinning down needs no GL. A `LookPicture` from `lookPictureAt` should carry both hands' poses for that time. `planLookHands` on a performance built by hand should split the notes by hand and plan each one. The pose at a note's onset should put that finger's tip on the note's key. The drawing only needs a smoke run through the bench or an export, to check that the new signature is used everywhere and that the display lists are built once.